The statistics window forgets where it was and which page it showed. Every time it opens, it comes back at its default place and page. It should reopen where the user left it, on the same page, and the settings file should hold nothing for it until the window has been closed.

This header declares the read and write helpers for each settings section, and a SettingsFile method that saves one section at a time, such as SaveMobile. Nothing in it covers the statistics window, so its place and page cannot be saved or read back. I will add a statistics section and give it the same treatment as the mobile plan. There is a reader and a writer. The writer sets each key that has a value and removes each key that does not, and it drops the section once the section is empty. There is also a SaveStatisticsPlace that writes only this section. I prefer this to a full SaveSettings because it leaves the other sections alone. The settings layer can then skip the write entirely when the place is unchanged.

The edge cases are in reading. The geometry is used only when all four of Left, Top, Width and Height parse as numbers, with blanks trimmed, and the width and height are both positive. Otherwise it is treated as unset rather than guessed at. The page stands on its own. Tests should check that nothing is written when nothing is set, and that the page alone can be saved. They should check that the section goes away when everything is cleared, and that a later full save leaves the section as it was. They should also reject a missing key, a word, a zero size and a negative size.